A removal question on a cabinet waits in its own event loop, and while it is open the cabinet can be locked into kiosk mode from elsewhere, for example by the personalization panel or by the kiosk toggle. If the user then answers yes, the removal must not go ahead. This applies to removing items, removing a category with its subcategories, and deleting the whole cabinet. Once the cabinet is locked it must stay intact: no items gone, no categories gone, its thumbnail cache kept, and no removal signal sent.

Removal commands show a question before acting. For items and categories that question is a RemoveWarningDialog, and for the whole cabinet it is a QMessageBox. The read-only or kiosk state is checked when the command starts. Because the question runs its own event loop, other windows stay live while it is open, and something like the personalization panel can call onToggleKioskMode on the shelf. When the question returns with yes, the code probably goes straight on to removing, trusting a state check it made before the question. A yes given after the lock therefore still removes, even though the cabinet is now locked.

The fix is to check again after the question returns, in each of onDeleteItemsRequest, the RemoveCategoryWithSubcategories menu action and CabinetCommands::deleteCabinet. The kiosk state may have changed, so the earlier answer no longer counts. The existing test itemsGoneDuringTheQuestionAreLeftAlone already re-validates which items still exist after the question. Locking is a second condition of the same kind and belongs at the same point. Trying to block the lock while a question is open would be wrong. The lock has to win, and other tests in this change expect locking to end every open edit and close the properties dialog.

On edge cases: onDeleteItemsRequest reports success through a bool pointer, which has to come back false when the lock stopped it. The shelf itself must survive the cabinet-deletion path, so the test holds it in a QPointer and checks it afterwards. The thumbnail cache file of the item has to remain on disk. The shelfRemoved signal must not fire.

The test is data-driven over items, a category and the cabinet. It adds an image item, records the item count, and uses a QuestionDriver that toggles kiosk mode and then clicks yes. After that it checks that the driver ran and that the shelf still exists and is in kiosk mode. It also checks that no removal signal fired, that the item count and the three category headers are unchanged, and that the cache file still exists.